Changing the display size of the picture wipes every pointing from the table, and undo cannot bring them back. The clear and the resize happen outside the undo history. A user who resizes by mistake loses all of the measurement's positions at once. What I want is for resizing to count as a single undoable step. Undo should bring back the old size and the positions cleared with it, and redo should apply both again. This should hold now that the measurement positions live in the measurement document rather than in the grids' cell texts.

Today TtailleImaBox::MaJ sets facteurAffichage, calls f->effacerPointages(), redraws, and resizes the player's display rect. effacerPointages blanks cells directly in StringGrid0 and StringGrid1 over columns 1 to kColonnesPointages. pointagesDansLaTable scans the same cell texts to decide whether there are pointings to warn about. The undo stack never hears about any of this, so the clear cannot be undone. Now that the grids draw from the document, these cell writes would also miss the real data.

I am moving both operations onto the document. effacerPointages will call document->effacer over every point, 0 to kPointsMesure - 1, and every frame up to nbImages. That clears hidden pairs as well, as the old loop did. It then puts the grids' cursor back at column 1, row 1 and calls ChgPointNumero(1). pointagesDansLaTable becomes clipOuvert() && document->occupe(kPointsMesure). With that, kColonnesPointages is no longer used.

For undo, MaJ wraps the clear and the resize in one macro on document->pile(). It records pcAffichage and then calls sessionMesure->validerReglages() before endMacro, so the new percent probably lands in the settings snapshot inside the same step. The sessionMesure call needs a null check. I split the resize part out into appliquerTaille(int). poserMesure can then replay a size from undo or redo without clearing pointings again. On that path poserMesure also blocks the "adapter" checkbox's signals while unchecking it, sets udPc, and applies the size before the calibration. Putting the resize outside the macro and trusting the document's own operation to snapshot settings was an option, but then undo would restore the positions at the wrong scale. One macro keeps the pixels and the size consistent.

Edge cases: appliquerTaille must keep redrawing only when a clip is open. The early return false in MaJ stays ahead of the macro, so a cancelled resize leaves nothing on the stack. A test should open a clip, place points, and change the percent. It should then check that the table is empty, undo once, and check that the positions and the old percent are both back. Redo should clear them again with the new size. A second check should confirm that pointagesDansLaTable tracks the document, with and without a clip open.